In the rich text label editor, pressing Enter can close the whole editor. That happens when the user types a font name or size into a toolbar box and presses Enter to apply it, or presses Enter in the text itself. Enter should never close the editor, though a focused button may still respond to it. The font box also shows the wrong face when the font named in the text is drawn with a substitute on this computer. For example, it shows Liberation Sans instead of Arial. It should show the face the text actually names.

TRichTextLabelEditor derives from TPropertyDialog. A dialog's default key handling probably treats Return or Enter as accepting the dialog. The editable combo boxes in the toolbar take a typed font name or size on Enter, and the event seems to reach the dialog too, so the editor closes. I will override keyPressEvent and accept Return and Enter without passing them on. Every other key still goes to TPropertyDialog::keyPressEvent, so Escape and the rest behave as before. A focused button handles Enter itself before the dialog sees it, so buttons keep working. This also needs the QKeyEvent include and a protected declaration in the header.

ShowFormat currently calls FontNameList->setCurrentFont(QFont(family)). That call resolves to the font that is really available, so Arial turns into Liberation Sans. I will look up the family the text names with findText using Qt::MatchFixedString, which matches case-insensitively. If the family is listed, I select that entry. If it is not, I put the name in the edit text so the missing face stays visible. The QSignalBlocker stays in place so updating the box does not write back into the document. A test should check that Enter in the size and name boxes leaves the editor open. It should also check that a format naming an uninstalled family shows that exact name in the box.